TopK runs on a single thread. When the input holds many lines along the chosen axis, such as a batch of score maps, or an axis in the first or middle position so that lines are interleaved in memory, every line is processed one after another while the other threads sit idle. TopK should spread its lines across the available threads. Its output must not change: ties go to the lower index, NaN ranks above every number, and the values and indices must match a stable sort of each line for any axis position and any thread count.

Today the TopK kernel sits among the reductions. It is registered through `registerKernel` with `OpTraits::valueShaped(1u << 1)`. At run time it splits the input into `outer` × `inner` lines around the axis and walks them in two nested loops. One `order` vector is allocated per execution and reused for every line. Its size is `k` when `few` holds (that is, `k > 0 && k * 16 < dim`) and `dim` otherwise. Each line is read with a stride of `inner` through `at(j)`. The `few` path keeps a heap of the best k, worst element on top, and rejects most candidates by value against `worst` before the index comparison. When k is not small but below `dim`, `nth_element` is used. Both paths end by sorting the first k with `before`, which breaks ties on the lower index and puts NaN above every number. The whole double loop runs on one thread.

The cause is simply that nothing divides the lines among threads. The natural unit of parallel work is a line, since lines are independent. The catch is the shared `order` buffer, which cannot be shared once threads run concurrently. Each thread needs its own scratch of the same size. I want that scratch sized once for the team, not allocated per line, so the "fresh pages on every execution" concern in the existing comment still holds. To size it I need the largest team `parallelTeam` can form, so I'm adding a `teamSize()` helper next to `parallelFor` in the threading header: `omp_get_max_threads()` under OpenMP, 1 without it.

The kernel is growing, so I'm moving TopK out of the reduction file into its own registration, `registerTopKKernels`. It needs to be declared beside `registerReductionKernels` and called from `registerAll` right after it. With TopK gone, the `isNan` helper and `<numeric>` (which only `std::iota` used) become dead in the reduction file and go. The header comment drops "top-k". The new kernel must keep the `axis`, `largest` and `k` attributes, the optional `k` input, the `k < 0 || k > dim` error, the Int64 indices output, the dry-run zeroing, and the same `valueShaped` trait. Splitting by lines should be enough. Parallelising within one line's heap would break the exact tie order and is not worth it for typical k.

Several edge cases must survive. With k = 0, `few` is false and nothing is written. With k == dim, nothing is selected and the whole line is sorted. The `worst` shortcut only skips a candidate that is not strictly better. An equal value loses because its index is higher, and NaN on either side falls through to `before`. A winner sitting in the last element of a line has to be taken, and a thread boundary between lines must not shift the per-line base offsets `o * dim * inner + in` or the output offsets `(o * k + j) * inner + in`.

For interleaved lines (inner > 1), work split by outer alone would leave threads idle when outer is 1. So the split should probably run over all `outer * inner` lines, each thread deriving `o` and `in` from a flat line index.

The test should move from one line to many. It should use a `[before, n, after]` input taken along axis 1, with `{lines, 1}` for separate lines, `{1, lines}` for interleaved ones, and `{4, 5}` for both. Each layout runs at one and two threads via `ThreadScope`. It should check both values and indices against a stable sort of every line, for k of 5 and 100 (heap), 500 (selection) and n (full sort), with `largest` set to both 1 and 0. It needs NaNs scattered across lines and a large value placed in a line's last element.